Labels on the drawing are painted straight over the lines beneath them, so a member line running through a force label can hide its minus sign. Compression can then read as tension. Each label should hide whatever lies under it. Labels should also be able to be turned to run along a member.

Today PaintedDrawing::Paint draws the shapes and then the labels, and it passes only a text colour to labels_.Paint. The text is painted transparently over the lines. A horizontal line through a caption's middle therefore lands on the minus sign and hides it. CreateLabel takes only a name, a position and a caption, so every label is horizontal even when its member is not. I want each label painted on an opaque box in the background colour, so Paint and the label layer's Paint need that colour passed in. I also want CreateLabel to take an angle in degrees that turns the box about its centre. This header's override of CreateLabel has to match the change to DrawingSurface's signature. Every caller of Paint, meaning the window, the pictures and the report, probably needs to supply its own background.

An alternative is to keep lines from reaching label areas when they are drawn. That would mean geometry work in every caller, while painting a box of the background colour handles it in one place. A turned label is harder to hit-test and clip, because its upright bounds can reach up to half its width further each way than the unturned box. A test should draw a horizontal line and a vertical line through a flat label and a label turned 90 degrees. It should then check that the pixels inside each caption are not red and the pixels beyond its ends still are.